Photos from cameras come out sideways when their Exif orientation is ignored. Their colour profiles and their GPS and personal data are also handled without any choice. Users want the options dialog to offer choices for these: keep the stored orientation, convert colours to sRGB, and strip location and personal data from JPEG metadata. The English text for these options is still missing.

This file is the English text table kOptions, which maps control names of the options dialog to their labels. It ends with keep_dates and Button1. The options form now gains a "Photos" group with three check boxes: keep_orientation, to_srgb and strip_location. The German table gets entries for these. Without English entries, the English dialog would probably show nothing or raw keys for them. So I add GroupBox3 and the three labels just before keep_dates, in the same position the German table uses, so the two tables stay in step.

The wording must match what the job does. Orientation is applied by default, and the box keeps the stored orientation. to_srgb converts colours and embeds no profile. strip_location removes GPS, owner and serial numbers from JPEG metadata only. I still need to check that the English dialog really has a GroupBox3 and that no other language table needs these keys. A test should look up each new key in the English table and get text that is not empty.